The loudness meter's K-weighting makes two full passes over every block, one per filter stage, on the audio thread. It should take one cheaper pass per block. The readings must stay bit-for-bit the same, including with odd channel counts, NaN or infinite input and near-zero signals.

Right now `measure` copies each channel into `measurementBuffer`. It runs `preFilter.process`, then `lowFrequencyFilter.process`, and then squares the samples. Each stage walks the whole buffer channel by channel, one scalar double recursion at a time, so every block is read and written twice. I want a static method on the filter that runs both stages per sample and keeps both states in registers. It will do channels in pairs, one per lane of a two-double vector, and handle an odd last channel with the scalar step. I don't want to fold the stages into a single fourth-order section. That would change the rounding. The cascade has to round the first stage's output to float, zero it when it is within 1e-8, and replace non-finite input with 0, exactly as the separate `process` calls do.

While I'm in this code, `addToCurrentBin` calls `getReadPointer (c, start)`. That call probably trips JUCE's index assertion when `start` sits at the end of the buffer with a zero count. Plain pointer arithmetic avoids it.

The test should check exact equality between the cascade and the two separate stages. It should cover 1, 2 and 3 channels, two consecutive blocks so the carried state is compared, a NaN and a negative infinity, and tiny inputs so that the flush to zero actually happens.